The per-input token count of a generator table (the sum of a row's entries other than -1, kept in 64 bits) is worked out separately in production, in run validation, and in the table sizing code. These copies can drift apart. All three should agree by construction, so the validation limit always matches what production actually hands out.

Today Korvelrun::ProduceCorpus walks each generator row once. In that loop it both sets each produced cell to -1 or 0 and adds the row's non -1 entries into a long long token count. The same summation is written out again in row_total_problem, which rejects rows whose total exceeds the int maximum, and again in largest_row_total. Row_total_problem only exists to guarantee what production will count. If the copies drift, say one treats -1 differently or sums into an int, the check stops protecting the counting. So I want one free function, declared next to RunTables, that returns a row's token total as a 64-bit value. All three sites will call it.

In ProduceCorpus I split the loop in two. One pass resets produced, and then the helper sums the row. That means two passes instead of one, which is cheap beside token generation. The helper indexes through a size_t so that large tables don't overflow int. Tests should pin that -1 entries are skipped, that zero rows yield no tokens, and that totals past the int range come back intact.